Opening a DXF file from the Open command currently fails with "Opening AutoCad (DXF) files is not available yet." Users need DXF drawings to open, and to merge into the current drawing, so exchange files from other CAD tools can be used.

Right now OpenStart hands DXF files to services_.read_dxf(chosen, !open). That returns an optional, and the empty result is the "not available yet" case, so DXF opening is a stub. A real reader is now available as read_dxf_drawing, so I can call it directly on env_.drawing with the chosen path. That lets me drop both the service indirection and the optional-handling error message. A false result still goes through failed() and returns, as it does today. The !open flag no longer goes to the reader. What happens on a merge rests on the reader keeping whatever the drawing already holds, through every pass, so I state that in a comment at the call.

The batch tool's --open should reach the same reader by extension, and the header include is needed here too. Tests should pin down how entities become point lists (circle, arc spans, line, point). They should also check that a merge leaves the existing objects in place and that a failed read reaches failed().